On the pressure-coefficient colour bar, each tick mark sits in the gap between the strip and its number label. Next to a value it reads like a minus sign, so positive values look negative. The ticks should be placed so that the labels read unambiguously.

In DrawColourBar, each entry from CpBarTicks gets a y computed from its index. At that y a 3·ratio by ratio mark is filled at strip + 10·ratio, clamped so it stays inside the bar's height. The label is drawn at strip + 15·ratio, which leaves only a couple of scaled pixels between the end of the mark and the first glyph. A short horizontal bar that close to a digit looks like a leading minus. That matters because the Cp scale really does have negative values, so "0.5" and "-0.5" become hard to tell apart. Widening the gap or shortening the mark would only make the confusion less likely, not remove it.

The clean fix is to put the mark on the other side of the strip, at strip - 3·ratio, so it ends right at the strip's left edge. The label keeps its position and the strip sits between mark and number. The vertical clamp against top + height - ratio is unchanged. I still need to check that strip stays at least 3·ratio from the raster's left edge, or that FillPixels clips. Otherwise the mark could be cut off or written out of bounds. A rendering test should confirm the tick pixels lie left of the strip, and that nothing in kStreamlineColor appears between the strip's right edge and the label.